When another process is in the middle of a long save to the configuration store and holds its write lock, a host program that opens the sound library has to wait for that save to finish, even though it needs nothing but to read the configuration. Opening should read the whole stored configuration and return normally while the other writer still holds the lock. It should write nothing whose value is already stored. A volume that matches what is stored should not trigger a write. Hosts should not stall on an unrelated save.

Today `WriteOutputVolume` always goes through `saveAsOneUnit`: it opens a transaction that writes first, so no other save can slip in between its read and its write. That ordering is right for a real change. But the open path probably pushes each output's volume back through this function even when nothing changed. Every such call then queues behind any process that holds the store's write lock, and the host's open blocks until that writer finishes. The playback object also writes its `KeyDebugg` switch when it is missing, and that is another write on the same path.

My fix is to read first and write only on a difference. `WriteOutputVolume` takes a `loadSnapshot`, reads the stored `SoundDevOutPar` record and compares its `Volume` with the requested value. If the snapshot succeeded and the value matches, it returns true without opening a transaction. A missing record counts as known, with nothing stored, so it still falls through to the write. A failed read also falls through, so an unreadable store still ends in the guarded write. The transactional path keeps its own second read, so the no-slip-in guarantee stays the same for real changes. I prefer this over loosening the transaction or adding a timeout, because a read of unchanged data should simply never contend with a writer. The debug switch is a separate case: it is written only when missing, so the test presets it to 0 as the playback object would leave it.

The test stores one device with two channels and one output at volume 40, then forks a holder. The holder opens a transacted key under `HKEY_LOCAL_MACHINE` (through `win/sync.h`), reports success through a pipe and then pauses. A second child calls `_QelSound_Open` and exits with the value it points to. The parent waits for that child, kills the holder, and then checks that the lock was really held, that the child exited normally and that it returned 2. If open still blocked, the test would hang rather than fail, which is acceptable as a regression signal.